When a device window's close hangs because its device work never ends, File > Exit waits for it for ever, and the user cannot quit the program. The exit should wait only for a bounded time. After that it should tell the user which windows did not finish closing and close the program without them. Windows that closed in time should not be named.

Today closeEvent calls CloseChildWindows. That asks each device window to close through RequestClose, and it refuses the close while any window is still shown and waiting for its workers. exitPending_ is then set, so the frame closes once the last window goes. If one never goes, nothing closes the frame. I'll add a single-shot timer owned by the frame. CloseChildWindows starts it the first time it finds a window still closing, and it doesn't restart it when a window leaves and the exit is re-asked, so the limit runs from that first wait. It stops when nothing is waiting or when a window refuses, because a refused exit is over and must not close the frame later on its own.

When the timer fires, OnExitLimit collects the titles of the still-visible subwindows. It clears exitPending_ before showing the warning, because a window that goes while the box is open must not close the frame underneath it. It guards the frame with a QPointer across the modal box. Then it sets exitForced_ so closeEvent skips the child check, and calls close(). The default limit is kExitLimit, and SetExitLimit lets tests shorten it. A new string, kIdsExitWithoutWindows, has to be added. One test should check that only the stuck window is named, that the frame goes, and that the window is asked just once. Another should check that a refused exit does not close the frame at the limit.